When the installer gives up early, it always exits with code 0 and leaves no trace of why. Someone running it from a script can't tell success from a refused, cancelled or failed run. Aborts should return a meaningful non-zero exit code and record that code in the run log.

Today AbortInstaller removes the work folder and calls ExitProcess(0) every time. Callers have no way to say why the run stopped, so a cancelled language choice, a package with no languages and a missing-rights refusal all exit the same way. The entry sequence also returns 0 directly on several early failures. That hides them further, since those paths skip the abort routine entirely.

My plan is for AbortInstaller to take the exit code from its caller. It still cleans up the work folder first. Then it opens the default run log for the session, writes the code, and passes that code to ExitProcess. Callers such as ChooseLanguage and WinMain will pass kExitCancelled, kExitFailure, kExitNotAdministrator and so on.

The log may already be open when the abort happens, for example once the administrator check has finished. So opening the default log here needs to be harmless if the log is already open. I still need to check how OpenDefaultRunLog behaves in that case.

A test should confirm that each abort path exits with its own code, and that the log records that code.